The O-ring seat check goes wrong in two ways. First, it looks only at the first row of a material and ignores the others. When a material has several rows, a later, tighter row is never applied. Second, a limit left blank in the seat table is read as a limit of 0. A PTFE seat with no minimum temperature and no pressure limits is then wrongly refused. The check should consider every row of the material in stored order and treat a blank limit as no limit. A blank limit should also be shown in the refusal message as a dash.

Today, joints_toriques reads each limit column with lire_nombre, so an empty cell becomes 0. JointTorique stores the four limits as plain doubles that default to 0. controle_joint_torique walks the rows and skips other materials. On the first matching row it checks temperature (casting each limit to float so that an equal value passes), then set pressure, and then breaks. That means only the first row of a material ever matters. A blank cell means a real limit of 0: a blank maximum pressure refuses anything above 0 bar, and a blank minimum temperature refuses anything below 0 °C.

To fix the blank case, the limits become std::optional<double>. When reading the table, a trimmed-empty text maps to nullopt, and anything else still goes through lire_nombre, so texts with units keep reading as their leading number. I could use a sentinel such as NaN or ±infinity instead, but the message must print something readable for a missing limit, and an optional states "no limit" directly in the header. Two small helpers, sous and dessus, keep the float comparison and return false when a limit is absent. A third helper formats a limit: rounded for temperature, as-is for pressure, and "-" when absent. This keeps the -15 rounding behaviour for temperatures.

To fix the rows case, I drop the break. Each matching row is checked in order, and the first failure returns immediately with that row's title and text. Temperature is still tested before pressure within a row. A row the values pass is simply skipped over. So in the FKM example, 180 °C passes the first row but is refused by the second, and the message quotes "-20 +150", the second row's limits. Because the loop now returns as soon as a row fails, a value outside both ranges still reports temperature first. The "first row decides" wording in the existing test comment should be trimmed. The header comment also needs to describe the new behaviour, and the header needs to include <optional>. Other code that reads JointTorique fields as doubles probably needs a look too.

Tests should pin down these cases: a value within both rows is accepted; a value refused only by the second row gets title 815 and the second row's limits in the text; a pressure refused by the second row gets 816. For PTFE with blank limits, a very low temperature and a high pressure must be accepted, including -0.0 against a missing minimum. Exceeding its 230 maximum must be refused, with the text reading "-  +230 °C". The existing boundary and rounding cases must keep passing.